Opening a very large document in the code editor blocks until the whole text has been syntax-coloured. Colouring should instead spread over the event loop in slices. Anything that needs colours sooner, such as a paint, an edit further down or an export, should colour only as far as it needs. Edits made while colouring is still under way must not lose track of where it stopped. Separately, every editor allocates a large per-length count table up front, even when it is empty or holds only short lines. That memory should be spent only as longer lines actually appear.

Today the core's constructor sizes FLengthCounts to 65536 zeroed entries, and recordAdded, recordRemoved and recordResized index it directly by record length. GreatestRecordLength walks FGreatestLen down while that length's count is zero. The only cached highlighting reference the core keeps is FHighlightStart. disposeRecord clears it, replaceLineRecords moves it to the new head, replaceRecord moves it to chain.First, and becameEmpty resets it. Nothing in the core lets a highlighting run stop partway and resume later.

To colour in slices, the core has to remember the first record not yet coloured, FColourFrom, and whether colouring is still pending. Finding that record again quickly also needs its character offset. Records come, go and change length from many places, some outside this class. Updating a cached offset at each of those places is fragile. I'd rather keep a generation counter, FLayoutGeneration, and record the offset together with the generation it was taken at. If the generation still matches, the offset holds; if not, it is recomputed. The bump belongs in one helper, layoutChanged, which recordAdded, recordRemoved, recordResized, recountRecords and becameEmpty all call. The same helper also tells the view to ForgetLocated, because a located record's offset goes stale on exactly these events. Doing both in one spot keeps them from drifting apart.

FColourFrom is a raw pointer into the chain, so it needs the same care FHighlightStart already gets. In disposeRecord it becomes nil. The header's rule is that a nil FColourFrom means "take the first record without style bytes", and every record before the pointer has its bytes, so nil costs a search and never gives a wrong answer. In replaceRecord it follows the line's first piece to chain.First. In replaceLineRecords, if any of the old pieces was FColourFrom, it moves to the new head. Colouring then resumes at the line's start, and the records before that line still have their bytes. becameEmpty clears the pointer and also drops FColouringPending, since an empty text has nothing left to colour.

For the length table, I switch to growing on demand through one accessor, countOfLength. When asked for an index past the end, it resizes to the larger of index+1 and double the current size, filling with zeros. The constructor then allocates nothing for it. recountRecords still zero-fills whatever size the table has reached. GreatestRecordLength goes through the accessor too. FGreatestLen only ever takes lengths that were counted, so that path should not need to grow the table, but going through the accessor keeps it correct regardless. Lengths of 65536 or more no longer index past the end of a fixed table.

Things I still need to check elsewhere: the highlighter's run limits and pause logic, and the places that read LayoutGeneration and FColourFromOffset. Every path outside the class that changes record lengths must go through the record hooks so the generation actually moves. I should also confirm that ForgetLocated is harmless to call while the view has never been shown.

Tests should pin down two behaviours. First, finding every match in a large text walks the records about once. Over 200000 lines with a match every 100 lines, the number of records walked should stay under twice the line count plus a few per match, and EM_LINEFROMCHAR should report each match's line correctly. This must hold whether the memo is shown or never shown. It proves that forgetting the located record only on real layout changes does not force look-ups back to the top. Second, edits that free or re-cut the record at the colouring frontier should leave slice colouring resuming at the right place.